When the window is reopened, it takes back its remembered geometry even when that no longer suits the screens. A geometry saved on a larger monitor, or left off the edge of the screen, makes the window larger than the screen or partly out of sight. Also, when the window is closed while larger than its screen, that size is kept for next time. I want a remembered size and place treated only as a wish: the window should come back whole on one screen, frame included, and never grow beyond it. A size larger than the screen should not be kept.

Today restore() hands the stored bytes to m_window.restoreGeometry and records the result in m_fitted. The comment there relies on Qt to bring a place that is off every screen back onto one, but that only means some part of the window lands on a screen. Nothing limits the size, so a saved geometry taller or wider than the current screen comes back as it was. The Show handler in eventFilter only acts when nothing was restored, growing the window to its size hints. save() writes saveGeometry() whatever its size, so an oversized window keeps coming back oversized.

The cause is that the saved geometry is trusted. I want a check after restoring that finds the screen showing most of the window and pulls the window wholly into that screen's availableGeometry. A small helper, screenFor, picks that screen by the largest intersection area, and falls back to the primary screen when no screen shows any of it. The geometry math goes in a free function, fittedToScreen. It bounds the size to the room, then expands it to a least size. It places each axis so the window ends inside the room, but never starts before the room's left or top edge. So whatever is still too large, because its minimum exceeds the screen, starts at the top-left corner and stays reachable. Keeping this as a plain function of rectangles makes it easy to reason about apart from any widget.

The frame makes this awkward. Before the window is shown its frame is not known, so the first fit in restore() can only use m_window.geometry(). It still stops the window from ever being larger than the screen, even for a moment. After the first Show, once the window manager has added a frame, I fit again against frameGeometry(). I do that from a zero-delay QTimer::singleShot, because the frame is probably not final inside the Show event itself. A new m_framed flag makes this happen only once. It is only reached when m_fitted was already true, as when a geometry was restored, and not at the first Show of a fresh start. The fit method takes the outer rectangle either way. It works out the frame as outer size minus widget size and adds it to the minimum (the larger of minimumSizeHint and minimumSize). It resizes the client to the fitted size minus the frame and then calls move, which places the frame's top-left for a top-level window. If the screen already contains the rectangle, or there is no screen, it leaves the window alone.

I considered clamping in save() alone, but a file already written with a huge geometry would still be restored, so fitting on restore is needed either way. In save(), I compare the window size with the screen's available size expanded to the window's minimum. If the window is larger than that, I skip writing the geometry key, while kept stays true so the splitter and filter are still saved and the user isn't bothered. The next start then falls back to the size-hint path.

Other parts must change with this. The class declaration needs fit, m_framed, and probably a declaration of fittedToScreen so it can be tested. The includes need QGuiApplication, QScreen and QTimer.

Tests should run on a known screen size rather than whatever the test platform offers, so I'd give the offscreen platform a fixed full HD screen. The cases to cover are a huge saved rectangle, one far off every screen, and one hanging off the bottom-right corner. In each, the frame geometry must end up inside the available geometry, and the size must be no larger than what was saved, or the minimum if that is larger. Then I'd grow the window past the screen, close it, and check that the file has no Geometry entry.